The garbage-bytes test row uses a sparse setting (every 10 bytes, seed 7), so noise may land on few or none of the exchanges. I want a much denser garbage case, so that the program is shown to keep running when nearly every exchange is corrupted.

In rows(), the "garbage bytes" row passes --garbage-every 10 with --garbage-seed 7. It expects anyVersion() and anyDownload(), which accept whatever result each exchange ends with. That row checks survival against sparse noise. It does not say whether a given exchange was hit, and with that spacing some exchanges may come through clean. The noisiest case is where the program is most likely to fall over, and nothing exercises it yet.

I am adding a second row, "heavy garbage", with --garbage-every 2 and --garbage-seed 3. It keeps the same anyVersion()/anyDownload() expectations, because corruption can still end an exchange in any of its legitimate ways. I am keeping the existing row instead of tightening it, so both densities stay covered. I am also adding a short comment that explains why permissive expectations are right. What the new row pins down is that the run completes, not any particular result. I have not checked whether the two flags reject or clamp a value as small as 2; that probably needs a look in the option parsing.